The scales list's file name and its default line speed of 9600 are written out as literals in several places, and they can drift apart. There should be one shared name for "scales.ini" and one shared default speed. That way ztk-cli, the scales list and any file-protection checks all agree on both.

Today ScaleEntry sets speed to a literal 9600, and ScaleList keeps its own char array FileName holding "scales.ini". The parser and "scales add" in ztk-cli repeat 9600 as well. ztk-cli also needs a speed to fall back on when "fbdves.cfg" is missing and no --baud is given, and the protected-file check needs to know the settings file names. So I'll put DefaultLineSpeed next to PortConfig, which this header already includes, and add ScalesList to the files namespace. The header then includes shared/Files.h.

FileName becomes a const char pointer to files::ScalesList. A constexpr array can't be copy-initialised from another array, and a pointer keeps QString::fromLatin1(FileName) working unchanged in save(). Every use of FileName still needs a look, in case something depends on it being an array, such as sizeof. A test should check that a new entry defaults to the shared speed, and that saving writes to "scales.ini".